The interactive preview freezes the window whenever it refreshes. Each option change copies the whole photo to a temporary folder, runs the full renaming engine on it, and reloads the full-size image, all on the GUI thread. Refreshing should be fast and should not block the window. When only an option changes, the photo should not be decoded again, and the preview should need no more detail than the label can show.

Today `updatePreview` calls `renderPreview` on the GUI thread. That function makes a temporary folder, copies the photo into it, makes the copy writable, runs `PhotoProcessor::renamePhotosWithUTM` over the folder, and loads the result back. `previewPixmap` holds that full-size picture, and `showScaledPreview` scales it down. Every keystroke in the options therefore pays for a full decode, stamp and encode. It can also fail in the ways that produce the temporary-folder and copy errors in the log. I plan to replace this with a request carrying the path, the options and the label size. The work goes to a `PreviewRenderer` owned by the window, which emits `rendered(photoPath, QImage)`. `showRenderedPreview` handles that signal.

Results for a photo that is no longer `currentPreviewPath` must be dropped, so the old picture stays up until the new one arrives. A null image still shows the error message. Because the picture is now reduced to fit the label, `resizeEvent` has to ask for a fresh render when the label outgrows the pixmap in both width and height. That needs a forward declaration of `QImage` and the new slot in the header. Tests should pin down that stale results are ignored, that a null image shows the message, and that a larger label causes a new render.